When I switch to the "道路线形" (alignment) tab, its tables and input boxes are squeezed into a small slice of the panel beside the plan, so they are hard to read and use. The page should get most of the height when it opens in a cramped space.

Right now the tab widget's currentChanged signal only calls ShowPlan(), so the splitter that holds the pages keeps whatever sizes it already had. The alignment page is full of tables and boxes, and it often ends up with less room than the plan above it. I want it to take two thirds of the height when it opens in the smaller share. I'll do that inside the same currentChanged handler. It reaches the splitter through qobject_cast on pages_->parentWidget(). It only acts when the new page is index 1, the splitter has exactly two sizes, and the second size is less than the first. Then it sets the sizes to a third and the remainder of the total.

The guard matters. If the user has already made the page larger, I leave it alone. If the parent isn't a QSplitter, nothing happens. The remainder goes to the page, so integer rounding loses no pixels. ShowPlan() still runs afterwards. That the page sits at index 1 and is the second splitter child is probably true from how the panel is built, but I should confirm it. A test should check that switching to index 1 with a smaller second pane gives roughly a 1:2 split, and that a second pane already at least as large as the first stays unchanged.